The online shelf's cache clean-up deletes whatever its scan listed, but the dialog can sit waiting for "下一步" for a long time after the scan. Meanwhile the reader and the story pages keep writing into story folders: a chapter is fetched again, a contents page is saved. Today those fresh files are wiped along with the stale cache, so the reader loses what was just downloaded. The clean-up should remove only what the scan actually saw and has not changed since. Folders that still hold newer files should stay, and links inside the cache must be removed, never followed.

Today the clean-up dialog takes the scan's list of paths and calls DeletePath on each entry. For a folder, DeletePath removes the whole tree. It knows nothing about when the scan happened, so a file written into a listed story folder after the scan goes with it. The scan's list goes stale while the user reads the description and decides to click.

I want a deletion that is told the moment the scan began: DeletePathUnchangedSince(path, scanned). A file whose time stamp is at or after that moment stays. A folder is emptied of whatever is old enough, and the folder itself is removed only if nothing is left in it. It returns true only when the path is gone. A link is removed as a link and never traversed. I could have asked the cache code to rescan just before deleting, but that still leaves a race, and the mtime check is local to each file. The catch is coarse time stamps: some file systems round them, so a file written just after the scan can carry a stamp up to a second earlier. The comparison therefore needs a margin of about a second before the scan time. A file whose stamp is only a second older than the scan must still count as new.

Other pieces have to move along with this. The cache needs to record when its scan started (cache.Started). The form controller's Open and TCacheForm::Open need to take the book folder and that time point and pass the time down to the deletion. Their tests now call Open with both, and TempTree gains MakeOld so test caches can be dated a day back, links included and never followed. Existing clean-up tests must age their stories, or the new rule would keep them.

The unit test should pin down several cases. An old file is deleted. A new file is kept and the call returns false. A whole old tree, given with a trailing slash, goes completely. A mixed story folder loses its old file, its old subfolder and its link, while the link's target outside the cache survives. The new file, the file in a new subfolder, and the file stamped a second early all remain, and the call returns false. A missing path also returns false.